Opening the lock file follows a symbolic link and takes whatever is under the name, including a pipe that can make the open wait. Its mode is trimmed by the creation mask, and read access alone is enough to hold the lock. The lock file should be a plain file with exactly the mode the caller asks for, so that a private mode keeps other users from taking the lock.

Today FileLock::open calls ::open with O_RDONLY | O_CREAT | O_CLOEXEC and returns the errno on failure. The creation mask trims the mode, and anyone who can read the file can open it and lock it. The name is followed when it is a link. A named pipe under the name can block the open, and a device or directory is accepted. I will open with O_RDWR, so holding the lock needs write access. I add O_NOFOLLOW, and map the ELOOP it gives to OPEN_NOT_PLAIN_FILE from FileSystem.h, which means including that header. O_NONBLOCK keeps a pipe from stalling the open, and O_NOCTTY covers a terminal. An fstat with S_ISREG then rejects anything that is not a plain file.

For the exact mode, I could wrap the open in ScopedUmask, but that mask is process-wide and that class is going away. Instead I call fchmod when the bits differ. An older lock file gets tightened. On another user's file fchmod fails quietly and the open still succeeds. With O_RDWR a directory probably fails with EISDIR before fstat runs, so that path needs a look against the documented return. Callers need to handle the new result. Tests should pin down the exact mode under a restrictive umask, a link returning OPEN_NOT_PLAIN_FILE with its target untouched, and a FIFO returning OPEN_NOT_PLAIN_FILE without hanging.